An installed macOS widget that was built from a source tree still present on the machine loads the poem pool from that tree before the installed shared asset bundle. The installed bundle should come first. The source tree should only be a fallback, so the widget uses the assets that shipped with the app.

Right now MacWidgetSources::system() lists the file beside the program first. Next comes a root taken from VELMO_ASSETS_DIR, or VELMO_SOURCE_ASSETS_DIR when that variable is empty. Last comes the shared bundle under applicationDirPath()/../share/velmo/assets/widget. On a developer's machine the compiled-in source path still resolves, so an installed widget picks up tree files ahead of its own bundle. I'll keep the environment variable second when it is set, because it is an explicit override. After that I'll put the shared bundle, and add the source-tree path last and only when the variable is empty. The bundle entry depends on QCoreApplication::instance(), so without an app the list is shorter and the indices move.

In systemSources the test clears VELMO_ASSETS_DIR. It currently expects the source path at index 1 and the bundle at index 2, and those need to swap. It should check that index 1 is the ../share bundle path and index 2 is VELMO_SOURCE_ASSETS_DIR/widget/widget_poems.json. The comment there needs updating to match.